The fuzz harness restores both layers to their defaults after each input, port layer first. When an input leaves the bus device (layer 1) set with a MaximumBaudRate of 0, no rate can be set, so the port's restore fails and the harness reports a false failure. The cleanup should succeed no matter what state the input left behind. When a restore does fail, the report should say which layer failed and with what status.

At the end of each input the harness loops over layer 0 then layer 1 and sends IOCTL_KWGENDRV_RESTORE_DEFAULTS through Send. If that isn't ok, it calls Fail("RESTORE_DEFAULTS refused"). The port's defaults are applied to the line under the bus device's limits. If an input leaves layer 1 with MaximumBaudRate 0, no rate can be set, and the port's restore fails while that setting stands. The driver is right to refuse here. The bug is the harness's order. So I restore layer 1 first and then layer 0, so the port's defaults go onto a bus device that is already back to its own defaults. I'm not loosening the driver check or tolerating the failure, because that would hide real regressions.

I also want the failure message to say which layer failed and the NTSTATUS. So I call ui.Ioctl directly with the Header bytes and check NT_SUCCESS(r.status), then build the message with std::to_string and Hex. I'm not relying on Send's ok flag. I need to confirm that Hex accepts a ULONG and that <string> is available. The test to pin down is an input that sets layer 1's MaximumBaudRate to 0: it must now clean up with no failure, and CheckPortWorks must still pass on later inputs.